The UI headers mix two formatting styles. Some declarations put a space between a function name and its opening parenthesis, and long parameter lists are broken onto one line per parameter. The project's preferred style puts no space before the parenthesis and packs parameters onto as few lines as the column limit allows. This header with the pill and info buttons should follow that style like its neighbours, so the code reads consistently and automatic formatting leaves it alone. Nothing about behaviour should change.

This header declares drawPillIcon, the PillButton class (its constructor, destructor, paintButton override, the `active` flag and `kind`) and the round InfoButton. Apart from the two destructors and the two members, they are written with a space before the parenthesis, for example `drawPillIcon (juce::Graphics& g, ...)` and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (PillButton)`. The sibling headers for the knob, the look-and-feel and the UI caches are being moved to the no-space style in the same pass, with their long parameter lists wrapped to fill the line. This file has to match, or it will stand out and get flagged by the next format run.

The work is almost all whitespace. I remove the space in each declaration that has one and in both leak-detector macro calls. None of the signatures here is long enough to need wrapping. The one non-whitespace edit is renaming the PillButton constructor's first parameter from `text` to `buttonText`. A name in a declaration doesn't affect the signature or callers, and `buttonText` is a bit clearer next to the "caption (the button text)" wording in the class comment. It probably also avoids confusion with the base Button's text accessors. The matching definition should probably use the same name, which I still need to check. The comments, enum values and member defaults stay exactly as they are.

No behaviour changes, so a test only needs to confirm that the project still builds and that the formatter reports no differences for this header. Existing rendering or snapshot checks of the pill buttons should give the same output as before.